The code that talks to Mutter's idle monitor does not match the project's current formatting style. In some calls the line wrapping is narrower than the column limit used elsewhere, and the file ends with a stray blank line. The same drift shows up in the screen-saver service code. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

AddWatch picks one of two sd_bus_call_method calls depending on whether ms is nonzero. Each call is split after MONITOR_PATH, even though MONITOR_NAME would still fit on that first line. In OpenMutterIdle, the NameOwnerChanged sd_bus_match_signal call wraps OwnerChanged and nullptr onto separate lines, although both fit on one. There is also an extra empty line after the closing brace at the end of the file. All of this looks like output from an older or narrower formatter configuration, probably with a smaller column limit than the one now in force. I am reflowing these spots to what the current formatter produces. The line length limit itself is not mine to change here.

This is whitespace only. The arguments, their order, the ternary, the `|| ... < 0` condition and the early `return false` all stay exactly as they are. The screen-saver file gets the same treatment: its NameOwnerChanged match call joins up the same way, and in its VTABLE the last SD_BUS_METHOD entry and SD_BUS_VTABLE_END end up on one line. That joining is odd, but it is what the formatter emits, so I accept it rather than fight it with a trailing comma. No new tests are needed. The check is that the build still succeeds and that running the formatter over the project leaves these files unchanged.